The composing pipeline keeps its working state in scattered globals: the compose info, the composer state's output type, key change marks, the fixed bass pitch, the length tolerance and retry limit, the chord buffer, converted melodies, and the length-fitting state. The top-level tune composer reads and writes all of them implicitly. That makes it hard to reason about what one composition touches, hard to reset between tests, and impossible to pass a composition around explicitly. I want all per-composition state gathered in one place and passed explicitly through the chord, fitting, joining, key-change and header stages. Behaviour must not change.

Right now ComposeOneTune and its helpers lean on free-standing globals. LengthTolerance and CompositionRetryLimit are defined at the top of this file with values 4 and 3. ComposeInfo carries chords, blocks and melodies. KeyChangeMark is defined in the melody-block file. FixedBassPitch, TheComposerState.outputType, FitState, CurrentChordCode and the converted melody notes all live in globals of their own. Functions such as GenerateChordProgression, FitToTuneLength, JoinBlockNoteLists, ApplyKeyChanges and BuildHeaderTrack pick these up implicitly. Nothing in a call shows which state a stage depends on, and tests have to remember every global to save and restore.

I'll collect them into one Composition aggregate declared in a new compose/composition.h, with one process-wide instance, TheComposition. Its members are info (the old ComposeInfo), composer (the composer state), keyChanges with mark and chordIndex, lengthFit with tolerance, retryLimit and state, chordBuffer with currentChordCode, melodies with the converted melody and obbligato plus the useConvertedObbligato atomic, and fixedBassPitch. The two definitions at the top of this file go away. Their values have to become the default member initialisers of lengthFit, tolerance 4 and retry limit 3, or the upper and lower bounds and the retry loop will quietly change. KeyChangeMark's definition goes out of the melody-block file in the same way.

I could pass the Composition into every function, ComposeMelodyBlocks and the generator callbacks included. But those go through the Generators table, whose signatures take NoteList counts and tracks, and ComposeMelodyBlocks still reads TheComposition directly. So for now I'll thread the reference explicitly only where a stage is a clear composition transform. That means LoadChordBufferFromStyle, GenerateChordProgression, FitToTuneLength, JoinBlockNoteLists, ApplyKeyChanges, BuildHeaderTrack and BuildHeaderEvents. Places that were already reaching a global simply switch to TheComposition. That keeps this step mechanical and leaves the callback interfaces alone. Inside JoinBlockNoteLists the conversion path now reads composition.melodies instead of the converted-note globals. FitObbligatoToChords and DeriveSecondMelodyFromNotes take composition.info, so those signatures change as well.

Ordering inside ComposeOneTune has to stay as it is. Reset the info, fill the chords from the style or generate them, zero both key change marks, then fit. The progress lambda passed to FitToTuneLength can't capture anything new and still works through StopRequested. The accepted test is unchanged: Fits, custom, chordsInBlock == 1, blockLength == 4. So is the retry check, retries++ <= retryLimit with !custom. Kinds 1 and 6 for melody and second melody still go to JoinBlockNoteLists. The fixed-bass assignment now writes TheComposition.fixedBassPitch. The renderer must read that field too, which I still need to check. DeliverTune now reads outputType from the composer member.

Other files need updating too. The tune header tests move to ResetComposerState(TheComposition), save and restore composer.outputType, and pass the composition to BuildHeaderTrack and BuildHeaderEvents. The chord-progression fuzzer writes chordBuffer.currentChordCode, checks lengthFit.state against its bound, and checks keyChanges.chordIndex against info.chordCount. Any remaining extern declarations of the old globals in headers have to go, or the link will fail. A project-wide search for ComposeInfo, KeyChangeMark, FixedBassPitch, FitState and ConvertedMelodyNotes should confirm nothing is left.

For tests, the existing header tests pin down the header event kinds and chord markers once they go through the composition, and the fuzzer keeps the progression invariants. One check I'd add is that a default-constructed lengthFit has tolerance 4 and retry limit 3. Another is that ResetComposerState leaves the key marks and info cleared, so state doesn't leak between test fixtures.